The scripted file dialog used in tests and tools keeps its queued answers as optional paths. That form probably draws a spurious "maybe uninitialized" warning from optimised builds, which Release builds (recommended for the open-project benchmark) need to avoid. Replies must stay exactly the same.

Today ScriptedFileDialogService::then pushes a std::optional<QString> onto m_script, and choose copies the front, pops it and returns it. If the script is empty, choose records an "unscripted file dialog" mismatch and returns std::nullopt. Copying an optional that wraps a QString through a deque is probably what the optimiser misreads. Rather than silence the warning with pragmas or flags, I'll store a small private Answer struct in the header, holding a chosen flag and a path, and rebuild the optional only at the return in choose. The struct's members have default values, so nothing is left uninitialised.

The visible behaviour must not move. A queued std::nullopt still gives a cancel, and an empty script still records the mismatch. One edge case needs care: then(QString()) must still come back as a chosen empty path, not as a cancel. A test should queue a path, a nullopt and an empty string, then check that choose returns each of them in order.